The date picker turns spreadsheet-style day numbers into dates with its own conversion and range checks, so it can disagree with the reports about which day a number means or whether it is a date at all. The picker should read every day number exactly as the reports print it, and show day zero wherever a report would print no date.

Today corvalt::ui::DateOfDayNumber does the work itself. It computes a lowest and highest day from kDayZero (1899-12-30) against year 100 and 9999-12-31. It returns kDayZero for non-finite input, for anything below lowest, and for anything at or above highest + 1. Otherwise it floors the number and adds that many days. The report side probably has its own conversion in corvalt::DateOfDayNumber, reachable through reports/ReportFormat.h. Two copies of the bounds and rounding can drift apart, and then the UI shows one date while the printout shows another.

I will delegate to corvalt::DateOfDayNumber and map an invalid QDate to kDayZero, because the picker cannot be empty. The <cmath> include goes, and I keep a comment on why an invalid date becomes day zero. I still need to check that the reports version returns an invalid QDate for NaN, infinity and out-of-range input rather than clamping. A test should pin that negative fractions, huge values and NaN give the same day, or day zero, in both places.